The protocol data types for printing and cast picking (PrintOptions, PageRange, the print enums, CastPick and its alternatives) carry their JSON mapping as static member functions. The header therefore has to pull in the JSON library and the optional-key helper. Any code that only wants the plain structs drags the whole serialization machinery along, and the records cannot be described without editing them. I want these types to be plain data with no JSON dependency. Their wire format must stay exactly as it is today: the same key names, enum spellings, optional-key behaviour and "type" tag.

Today each record in this header declares its own mapping. PageRange and PrintOptions have a static json_record(), the cast_pick alternatives have json_variant(), and CastPick has json_tagged() with the "type" key. The enums get free json_values overloads next to them. The JSON core finds these through its concepts, which ask for T::json_record() and the like. That is why this header includes the JSON library and optional_key, and why every consumer of PrintOptions compiles against the codec.

The JSON core is moving to declarations that sit apart from the records. Record, Tagged and Adjacent will look up json_record(Of<T>{}), json_tagged(Of<T>{}) and json_adjacent(Of<T>{}) by argument-dependent lookup, so the member functions here are no longer the hook. I can either keep member functions beside a new ADL lookup or move everything out. I am moving everything out, because a fallback would leave two ways to declare the same thing and keep the include coupling I am trying to drop. The host's cast_grants Shared variant and the portal answer types get the same treatment, so the whole protocol layer ends up consistent. What remains here is the enums, the structs, their defaulted operator==, and CastPick's aliases.

The risky part is that this has to be a faithful move. The new declarations must keep every spelling: "one_sided", "two_sided_long_edge", "reverse_landscape", "browser_window" and the rest. They must also keep optional_key on media, sides, color_mode, orientation and quality while copies and pages stay plain fields. The record names "PageRange" and "PrintOptions" go into error messages, so those stay too. ADL brings its own traps. For the nested types, Of<cast_pick::Window> probably searches velmora::protocol::cast_pick and the json namespace but not the enclosing velmora::protocol, so the overloads need to sit next to the types they describe. ValueSet still calls json_values(t) on the enum itself, so those overloads belong in velmora::protocol. The declarations also have to be visible wherever a codec is instantiated, so every reader and writer of these types needs a look to make sure it includes the header that now holds them.

Beyond this header, the files that serialize print options or cast picks need to include the new declaration header. One example is the answer types that include this header and now include velmora/json/io.hpp. Any code that relied on this header for velmora/json.hpp transitively will stop compiling and needs its own include.

Tests should round-trip a PrintOptions with every optional absent and with every optional present. They should check that absent optionals are left out as keys, not written as null. They should check each enum spelling, a CastPick of every alternative with its "type" tag, and Region's two-element position and size arrays. A few static_asserts that Record, Tagged and ValueSet still hold for these types would catch a declaration that ADL cannot reach. That failure would otherwise show up only as a confusing missing-codec error.